When a data-aware control sits inside another wired control, such as a label on a panel, a click on the inner control also fires the container's mouse and click handlers. The same happens with key events that a focused child passes up to its parent. Scripts then see the event twice, once with the wrong sender. Each click or keystroke should reach only the control it was aimed at.

Today EventTranslator::eventFilter translates every mouse and key event its widget sees, whenever the source has wired events. Qt propagates mouse events a child ignores up to its parents, and key events travel up from the focus widget. A press delivered to a label therefore also reaches the panel's filter, and the panel reports OnDefaultMouseDown as its own. Filtering on the event's accepted flag or on spontaneity would be fragile, so I want a separate check on whether the input really belongs to the watched object. For mouse events on the widget itself I use childAt at the event position. If nothing is there, the input is ours. If the hit child, or one of its ancestors below widget_, is a part registered through watch() (an inner edit, for example), it is still ours. Any other child means the event arrived by propagation, so I skip it. Mouse events on watched parts always count. For key events, the watched object must be the focus widget, or no widget has focus.

To support that, watch() needs to record its parts in parts_. It also has to skip duplicates and drop an entry when its object is destroyed, so the list never holds dangling pointers. A test should deliver a press to a label inside a panel and confirm that only the label reports OnDefaultMouseDown. It should also click an empty spot on the panel and confirm the panel still gets down, up and click with itself as sender.